When a batch run checks its tables' output files for clashes, it looks up the plot device again for every table, even though all tables plot to one device. The device should be resolved once per run, and each table's series plot file names should use its file extension.

Today `seriesPlotFiles` takes only a table's `RunSettings` and calls `namedPlotDevice` on that table's `plotDevice` to get the extension. `RunFiles` calls it in its constructor once per table, so the device is looked up as many times as there are tables. All tables share one device, so these lookups are redundant. If the lookup does more than read a table (reporting an unknown device, for example), that work probably repeats too. I will have the caller pass in the extension. `RunFiles` resolves it once from the first table's settings. It skips the lookup and uses an empty extension when the run's `plotSpan` is `None` or there are no tables, because indexing table 0 then would be wrong.

`seriesPlotFiles` still returns nothing for `None` or a single PDF book. A device with no file extension, such as a screen, gives an empty extension, which means no series files. The header comment needs to say this, and any other callers need the new argument. Tests should check that a multi-table run names series files STEM-N with the device's extension, and that a screen device or `None` yields none.